Clicking an entry in the import issue list does not reliably take me to the right place. The song view jumps to roughly the start of the staff group, or somewhere else, rather than to the bar the issue's column falls in. Because the issue list shares a tab with the imported-text index, showing the line hides the list I just clicked. The status bar should give the column counted from one. I want a click on an issue to select its imported line, scroll the song to the exact bar, and keep both panes visible, so that fixing a messy tab goes quickly.

Today `CMainFrame::ShowIssuePlace(line, column)` walks the song's events, counts measures, and stops at the first event whose `m_importRef >> 10`, plus one, is at least the issue's line number. That test mixes up two numbering systems. The ref holds an index into the importer's line list, and the issue carries the text's `m_lineNo`. It also matches any event from that line or a later one, and it can only land on whatever bar that event sits in. It never uses the column, so an issue on the third bar of a staff line is shown at the wrong bar. The column is used only in the status message, and I want that message to read one-based.

The importer already knows more than the issue row passes on. Each `CImportLine` records `m_groupFirst`, its `m_barColumn` positions and a `m_columnShift`. So I'll have `ReadImporter` fill an `SImportIssueRow` with the line number, the column, the message, the index of the group's first line, and the bar within that line. It counts bar columns at or before the issue's start, adjusted by the shift, minus one and clamped at zero. An issue whose line index is out of range keeps its raw index plus one as the line number and gets no group. That case has to be handled on the navigation side too.

For navigation I won't match on arbitrary events. I'll rely on the measure that opens each imported staff line, which carries `EventBits::ImportedLineStart` in `m_word1` and its line index in `m_importRef >> 10`. The target is that measure's bar number plus `barInLine`. If no opening measure matches exactly, I fall back to the first opening measure with a larger index. I let the search match no measure when `groupLineIndex` is negative. Passing the whole row into `ShowIssuePlace` is cleaner than growing the parameter list. I'll call `view->ShowBar` rather than `GotoBar`, because the intent is to reveal the bar, not move playback. Setting the flag on the line-opening measures is importer work I still need to check.

For the layout, I'll split the index dock and the issue dock vertically instead of tabifying issues with comments. The issue list then sits under the imported text, so raising the index pane no longer covers it. Comments stay tabbed with the index.

The existing test's setup no longer fits. It stamps every event from bar 60 on with a ref and opens the document once for no reason. I'll mark every fourth measure as a line start with refs 0, 4, 8 and so on. Bar 29 then opens index 28, and an issue with group 28 and bar 2 must scroll to bar 31's staff top minus 100, clamped to the scrollbar maximum. The test should also check that the index row is 29 and that the status text reads "Import issue at line 30, column 41" for column 40.

A second test should exercise the real importer end to end on a tab from the corpus, which needs `testutil.h` for `CorpusDir()`. It should check that the index is filled and starts with the first staff line, and that the first issue sits on line 8. Clicking the last issue must select the index row whose stored line equals that issue's line and must scroll the view further down than before. That shows a late issue reaches its bar instead of staying near the top.